Today a call from a document the window has already left is rejected outright with its own dedicated refusal message. Instead, such a call should be treated as coming from no address at all. It then gets the same permission refusals and caller-URL handling as a call from any foreign page, with no special stale-sender message.

Right now `handle_page_message` checks `sender_is_committed` and, on failure, rejects with `stale_sender_refusal(command)`, which uses fmt to say the command isn't allowed from a page the window has left. That is a separate refusal path with its own wording. It also means the stale case never goes through `core.permissions().check` or the invoke pipeline. I would rather fold it into the normal origin logic. I'll replace the refusal helper with `caller_address(sender_url, committed_url)`. It returns the sender URL when the sender is committed and an empty string otherwise. The handler then passes that address into `CallOrigin` and `call.caller_url`. I'm assuming that an empty address matches no origin, so the ordinary refusals apply. That assumption is worth a look in the permissions code and in the command handlers that read `caller_url`.

The fmt include goes away with the helper. The declaration and its comment change in the header. The test that searched the refusal text for the command name is dropped. The case-table test should pin `caller_address` to equal the sender when accepted and "" otherwise. The fuzz check should assert the same relation against `COMMITTED`, using a literal refusal string for the envelope round-trip.